`quillfen run` only accepts individual script files and runs them one after another in a single browser. That makes large suites slow, forces users to list every file by hand, and makes it hard to split a suite across CI machines. I want to be able to pass a folder and have it stand for every *.test file under it, in sorted order. I want several scripts to run at once, each in its own browser so that no state leaks between them. And I want to run only one slice of the suite per machine. Output and reports must still read exactly like a serial run.

Today `run` takes `options.scripts` straight from the command line, checked with `CLI::ExistingFile`, and reads each one with `runner::read_script`. It builds a single `runner::BrowserTabs` from a shared `BrowserOpener` and passes it to `run_scripts`, which goes through the scripts one at a time. The cost of a run therefore grows linearly with the number of scripts, and the CLI has no way to accept a directory or to split the suite into shards.

The input side comes first. The positional check becomes `CLI::ExistingPath` so folders are allowed. I resolve the paths through a script-listing helper, `runner::expand_scripts`. A listing problem it raises goes to stderr with exit code 2, which matches the other usage errors. Sharding is applied after expansion and before reading, and it parses `I/N`. If `--shard` does not parse, the user gets a message that spells out the expected form, again with exit 2. A shard can legitimately end up with nothing in it when there are fewer scripts than slices. That should not be an error: I print that the shard has no script to run and let the run carry on. The slicing depends on the expanded list being sorted by path, so every machine has to see the same order. The help text needs to mention folders, the sorted order, and the 130/143 exit codes for SIGINT/SIGTERM.

For parallelism, the test-run layer is getting an overload of `run_scripts` that takes one `TabSource*` per worker, plus `open_tab_sources`, which opens several sources at once on separate threads. Each worker gets its own `BrowserTabs` and so its own browser. The alternative would be several tabs in one browser, but that lets cookies, storage and crashes cross between scripts, and it would also weaken the existing guarantee that a dead browser only costs the script it died in. I keep a single shared `BrowserOpener` so the sandbox note is printed only once. I put a mutex around `opener->open()` so browsers launch one at a time. I don't yet know whether the opener is safe to call concurrently, and serialising the launch costs little compared with running the scripts.

The worker count comes from `worker_count`. It uses `--workers` if given, otherwise `hardware_concurrency`, floored at 1 in case that returns 0, and it is capped at the number of scripts so no idle browsers are started. With zero scripts it still opens one worker. The single-worker overload handles that case the same way as before, so the output stays as it was. `--workers` is bounded with `CLI::Range(1, 64)`.

Afterwards I gather raw pointers into a `workers` vector and call the new overload. Then I `tabs.clear()` before writing reports, the same ordering the old `tabs.reset()` gave. The local `files` name now means the expanded script list, so the `OutputFiles` variable becomes `outputs`. The file's header comment gets updated to describe folders, shards and workers.

The important test lives at the run level. With several fake tab sources and scripts of different lengths, so they finish out of order, the console text, the reporter records, the JUnit XML and the script order must all match a serial run once times are masked. Expansion and shard parsing deserve their own tests too: the sorted order, rejecting things like `0/3` or `4/3`, and slices that together cover every script exactly once.